The test fixtures for the main MDI window, the report window and the whole-case flows name their own helper state in Portuguese: the recording child window's call log, focused-field index, refusal and request counters and menu bar, plus the temporary folder and the report window under test. Those names are ours, not the application's, and they mix oddly with English test names and comments. They should read in English, so newcomers can follow what each counter means. The Portuguese application API, form names and the expected call strings must stay exactly as they are, and every test must behave as before.

The mdiMenu tests use a recording child, TestChild, that logs most of its overridden hooks into a QStringList called chamadas. It reports a focused field through indice and hands back its own menu bar through barra. It has two pairs of counters: recusas and pedidosFechar drive closeEvent, while recusasConsulta and consultas drive Form_QueryUnload. The fixture keeps its settings folder in pasta. The other suites use the same pattern: frmRelatorio tests build a window named janela, and the whole-case and screen fixtures hold a QTemporaryDir named pasta. None of these names belong to the application. They are test scaffolding, and they can be renamed freely.

The hard part is choosing where to stop. The overridden methods, such as txtDados_DblClick, mnuArquivoSalvar_Click, Form_QueryUnload and ActiveFieldIndex, are the application's interface, so they stay. So do PathSaves, PathRelatorios, ListaMRU, HabilitaMenu and the frm and txt widget names. The strings pushed into the call log, like "Calcular", "Calculadora %1" and "Salvar", also stay. The expectations compare against them, and they mirror the toolbar keys the tests click, so translating them would be churn. I only rename the fixture members and the window and folder objects: calls, fieldIndex, closeRefusals, closeRequests, unloadQueries, unloadRefusals, menuBar, folder and window. Per-test locals such as filha, primeira, teimosa and ordem stay for now. Renaming them all would bloat the change, and they read fine in context.

The two counter pairs need care, because they are easy to cross. recusas gates closeEvent, so it becomes closeRefusals, and its companion becomes closeRequests. recusasConsulta gates Form_QueryUnload, so it becomes unloadRefusals, paired with unloadQueries. Form_QueryUnload keeps its post-decrement comparison against zero and closeEvent keeps its greater-than-zero check, so the refusal counts mean exactly what they did. ClosingAsksEveryChildBeforeAnyUnloads is the test that separates the two: it expects closeRequests to stay 0 while unloadQueries reaches 1. A mix-up there would show up at once.

I am renaming barra to menuBar, and a few other locals are also called barra. One is the QToolBar parameter of the ordem lambda. One is a QStringList of menu-bar captions. One is a QToolBar picked between tbPadrao and tbCalculo in the right-button test. If those locals get the new name too, two QToolBar variables end up called menuBar, which reads misleadingly. I should look at that rather than let it through unnoticed. The caption list is at least about the menu bar. There is also a shadowing question. If TestChild derives from a class with a menuBar() member function, a data member named menuBar hides it inside the class. The tests only reach the child's bar through the field and through OwnMenuBar, so this probably compiles and works. Still, I should confirm the base class.

In the other suites the changes are mechanical: pasta becomes folder in every SetUp, filePath call and member declaration, and janela becomes window. One screen fixture already has a member named settings next to the folder, so folder does not clash there. I'll still grep each file for leftover uses of the old names. A single missed pasta is a compile error, and that is the failure I want.

No test needs new assertions, because behaviour must not change. What matters is that every existing test, including CloseAllOffersARefusingCaseAgainUntilItCloses, ClosingStopsWhenACaseRefusesAfterStoringRecentFiles and CalculationToolbarActsOnTheActiveChildOnly, still compiles and passes with the same expected call lists and counts.